The audio module's state is spread over four loose globals: the sound system pointer, the music channel id, and the music-on and effects-on switches. Tests cannot reset them in one step. I want them held in one audio block with a single accessor and a reset, and every caller, this benchmark included, updated to use it.

Today the header declares `g_SoundSystem` as a raw pointer that is null outside Init/Shutdown, with `g_MusicChannel`, `g_MusicOn` and `g_SfxOn` next to it as separate externs. Tests set them one by one, like the sound system test's SetUp flipping both switches back to true. The header now gathers them into a struct held by an accessor, and the system moves into a `unique_ptr`. A `Reset` that reassigns a default block closes the system and restores the start-up values (music channel `kNoChannel`, both switches true) in one step.

This benchmark only reads the backend and the channel map. It changes from `g_SoundSystem->` to `Audio().system->` in the ready check and in the channel lookup used while waiting for playback to end. Its behaviour should stay the same. The SDL output test and the sound system test need the same rewrite, and the log include moves from core to base. Any other users of the old globals still need a look. Existing tests should keep passing once rewritten. Perhaps one more test should check that Reset puts the switches and music channel back to their defaults.